When the driver/monitor dialog is shown at display start-up, InitDisplay trusts whatever index ChooseMonitor returns. An index past the end of the monitor list would read outside the vector silently. It should fail in a defined, visible way, and the fact that Cancel falls back to the first monitor should be stated in the code.

Today InitDisplay gets the monitor list and returns 1 if it is empty. When select_driver is set, it takes std::max(shell_->ChooseMonitor(monitors), 0) as the choice. That clamp turns Cancel's -1, and any other negative value, into 0, so Cancel quietly keeps the first monitor. Nothing says so, and a reader could take the clamp for an accident. The upper end has no check at all. If ChooseMonitor returns an index at or beyond monitors.size(), perhaps from a shell implementation or a test double, operator[] is undefined behaviour, and we would read a garbage MonitorInfo before calling UseMonitor.

I'll switch the lookup to monitors.at(), so a bad index throws std::out_of_range instead of corrupting state. I'll also add a comment on the Cancel fallback. I'm not clamping the upper end too, because that would hide a broken chooser behind a wrong monitor. Whether callers of InitDisplay handle the exception still needs a look. A test should pin down that Cancel selects monitor 0 and that an out-of-range choice throws rather than reading past the list.